The equalise, correct and level commands each carry their own copy of the same "run one processing pass, close the writer, report failure" block. The copies should be folded so the three commands behave and report errors identically, and future fixes happen in one place.

Today eqFile, correctFile and the levelPass lambda in levelFile each do the same work. They open a PassWatch scope around clearError and chain->processAll, close the writer, and then treat anything other than Ok, or a writer that hasFailed, as failure. Each prints "cannot equalise", "cannot correct" or "cannot level" through printError, except when the status is Interrupted. The only differences are the verb and the pass numbers; eqFile uses pass 0 of 1. I'll move this into one helper in namespace cli, next to PassWatch, and have it take the chain, reader, writer, output name, verb and pass triple.

The helper builds the message as "cannot " + doing, so the text stays the same. The header needs forward declarations of SoundReader and SoundWriter, and the source needs their includes. PassWatch must still be destroyed before writer.close(), and that ordering is what keeps the progress update ahead of the close. A test should pin down three things: an interrupted pass returns false and prints nothing, a failed writer with an Ok status still fails, and the message prefix stays the same for each command.